Mixing mono 16-bit samples on AVX2 machines is slower than it should be. On some processors the vector path costs more per frame than it should, and the cost is in how it fetches each frame together with the next. I want this path faster on those processors. The output must stay bit-identical to the scalar frame loop, for forward and backward playback and for both steady and ramping gains. It must also never read past the sample data plus its spare bytes. Bidirectional loops at a wide range of pitch steps must still mix exactly as before.

Today `MixMono16Avx2` splits the run into chunks of up to 2048 frames so that positions relative to a base frame fit in 32 bits. For each group of eight frames, `MixMono16Chunk` uses `_mm256_i32gather_epi32` to fetch, per lane, the 32-bit pair made of a frame and the next one. It then interpolates with a 16-bit multiply-add and applies the gains, either steady (as 16-bit pairs) or ramping (as 32-bit multiplies), with a saturating add into the block. That arithmetic is fine. The gather is the problem: on some processors that one instruction costs more than the rest of the loop combined.

For small steps, the eight positions in a group cover only a short run of consecutive frames. I take the group's lowest position as the base: `p` when moving forward, `p + 7*step` when moving back. Every lane's offset from it is then the base fraction plus up to seven steps. If `|step|` is at most `(16*65536 - 65536)/7`, the whole part of each offset is at most 15, so every pair lies within 17 frames of the base. Two unaligned 256-bit loads, one at the base and one a frame later, hold the pairs that start at even offsets and at odd offsets. Permuting each by offset/2 and blending on the offset's parity (shifted into the sign bit for `blendv_ps`) gives each lane its pair. For larger steps the pairs are scattered, so I load the eight 32-bit pairs one at a time with `memcpy` into a small array. I considered keeping the gather for that case only, but it has the same cost there, and wide steps are rare enough that plain loads are fine.

Recomputing the base for every group means the relative positions always stay small. That removes the need for the 2048-frame chunking. I can set up the gain vectors once per call and carry `p` through by pointer, returning the count of mixed frames. The non-window path also builds `laneSteps` from `int32_t(step)`. This can wrap for huge steps, but only the low 16 bits of `q` (the fraction) are used there, and those are exact mod 2^16.

The window reads more than the interpolation strictly needs. The load at base+1 spans frames up to base+16, so it needs base+17 frames to be readable. Near the end of the data that could pass the buffer. So `MixRun` needs a `readable` count, and `MixChannel` has to compute it as the sample length plus `kSampleSpareBytes` divided by the frame size. The window loop stops when base+17 would exceed it and returns what it mixed, so the scalar loop in `MixRun` finishes the rest. `RunFn` and all the `MixRun` instantiations change signature to match. I should check that every other caller of `RunFor`'s result passes the new argument.

Backward steps need care. Using the lowest position as base keeps every lane offset non-negative, and the parity and half-index logic work the same in both directions. The steady and ramp arithmetic stays as it is. Only how `pair` is formed changes, so results should match the frame loop bit for bit.

The test should run bidirectional loops, which cover both directions and the turnarounds, at two pitches just either side of the window threshold. That checks both load paths and their edges against the reference mix. Odd sample lengths help exercise the stop near the data's end.